When a feed server answers 429 or 503 with a Retry-After, the fetcher drops that value, so the service keeps retrying on its own back-off and can hammer a server that asked to be left alone. Permanent moves also go unnoticed: redirects are followed silently, so a feed that has moved for good is fetched through its old address forever. The fetch result should report each redirect taken, with its status, and the Retry-After text as received.

Today the fetcher lets Qt follow redirects by itself: the manager is set to NoLessSafeRedirectPolicy and each request allows at most five. That keeps things simple, but the caller only learns the final address, not which hops were taken or whether each was a 301, 302, 307 and so on. The service needs that to tell a permanent move (301, 308) from a temporary one, and it also needs the Retry-After header of a 429 or 503 answer, which nothing carries today.

So I switch each request to ManualRedirectPolicy and follow redirects myself, one hop at a time. The header keeps a Transfer per key that holds the original FeedRequest, so the conditional headers can be sent again on every hop, plus the redirects followed so far, and a QElapsedTimer started when the fetch begins. A private get(key, address) sends one hop. FeedResponse gains a vector of Redirect (taken from server_hints, which the header now includes) and a retry_after string kept as it came; the service parses it. Following manually means I now have to enforce the rules Qt enforced for me: at most five redirects, only to http or https, and never from https down to http. The header comment says this.

There are edge cases. The overall timeout has to cover the whole chain, so each hop's deadline is what remains on the clock, clamped at zero. A reply from a hop that has already been replaced must be ignored, so on_finished checks that the reply is still the current one. Tests should cover: the redirect list and statuses in order, a sixth redirect being refused, an https-to-http hop being refused, Retry-After being passed through on 429 and 503, and the timeout holding across several hops.